The backdrop builds the drill window as soon as it loads and forces its native window early, hoping the drill window then appears instantly. That extra work may not buy anything. The drill window should be built only when it is needed, and the startup benchmark should show how its paint time compares with an empty window's.

Right now `onLoad` maximizes the backdrop and reads the install path. It then queues `prepareDrillWindow` with a zero-delay `QTimer::singleShot`. That function builds `m_drill`, centres it on the screen's available geometry when there is a screen, and calls `winId()` so only showing is left for the timer. The idea is that the costly part is building the widget and its native window. I suspect the real cost is the window manager showing and painting a new top-level window, which eager building cannot remove. I am dropping both the queued call and the `winId()` call, and with them the `QTimer` include. Dropping only `winId()` would still build the window eagerly whether or not it ends up being shown.

`prepareDrillWindow` stays, so I still need to check that it gets called before `showDrillWindow` uses `m_drill`, probably from the show path. The screen check in it stays as it is. In the benchmark I print the drill paint time next to a floor: an empty `Qt::Dialog` of the same size, shown over the same backdrop and timed until its first paint. That comparison should show whether the drill window costs much more than the window manager's own work.